The EQ curve display repaints a wider strip than it needs to on every animation tick. The area it marks as moving reaches well past the plot at the left and right, so repaints spill over the unchanging labels beside the plot and redo their text work for nothing. The moving area should cover only what actually changes, while band nodes must never be left half-drawn, even in very narrow displays.

Right now movingArea takes the plot rectangle, rounds it out to integers and grows it by a fixed six pixels on every side, six being enough for a radius-4 node plus stroke. Above and below that is correct, because a node can sit at the very top or bottom of the plot. At the sides it is too much. A node's x comes from its band frequency, and the lowest and highest band frequencies are 60 Hz and 16 kHz, so in a normal-width display no node gets near either edge. Only the curve strokes pass the plot sides, by a pixel or two. The extra margin probably reaches the side labels, and that would defeat the clip-region checks we are adding elsewhere so that text is not laid out on ticks that never touch it.

So I keep the vertical six-pixel margin and compute each side on its own. The left reach is the larger of a two-pixel stroke overhang and how far the 60 Hz node, with a reach of five, extends past plotLeft, using xForFrequency. The right side works the same way with 16 kHz. I round up with ceil and use negative trims on the integer container. In a display so narrow that those frequencies fall near the ends, the area grows to cover the node. A test should check both cases: a normal width gives exactly two pixels at the sides and six above and below, and a very narrow width still contains both end nodes.